Two router test fixtures, RouterLimits and RouterDrops, each carry their own nearly identical copy of the setup that builds an echo provider and client pair. The copies have already drifted: only one checks that the request was accepted. I want a single shared setup that both use, so they stay consistent.

Right now RouterLimits and RouterDrops each declare a connectPair() that creates plugins a and b, makes a serve echo, registers "Alpha", requests it from b and opens an echo client c. Each also declares its own a, b, r and c members. The two versions already differ. The RouterDrops one asserts r.accepted before opening the echo, and the RouterLimits one skips that check. I could copy the assertion into RouterLimits, but that keeps two copies that can drift again.

Instead I'll move connectPair() and its four members up into RouterFixture, keeping the stricter version with the accepted check. RouterLimits keeps only its SetUp flags. RouterDrops keeps providerSawDrop, which still reads a, r.serviceRN and r.localRN from the base. Both class comments need rewording to point at the shared connectPair. Other fixtures now inherit unused members, which costs nothing. The existing tests that call connectPair should keep passing as they are. In RouterLimits, a request that is not accepted would now fail at the accepted assertion instead of later.